The MySQL session can only run one text query at a time. Each statement waits a full round trip for its answer before the next one goes out, so flushing many pending row updates over a slow link costs one round trip per statement. I want a way to queue several text queries and collect their answers in order without waiting between them. A server error on one query should come back as that query's answer rather than tearing down the connection. Ordinary queries and database switches must keep working even while such answers are still pending.

Today StreamSession::query builds a QueryExchange and hands it to run(), which writes the command and reads until the whole answer is in. Nothing else can be on the wire meanwhile, so batching is impossible. The actual byte handling can live in a QueryPipeline that queues SQL, hands out outgoing bytes, is fed incoming bytes, and yields complete answers plus the last server status. The session then only needs send(), which queues after checking the stream is open, and receive(), which returns answers in order. The interface comment promises that a server error comes back inside the answer with the stream still in step, while a lost connection or malformed packet throws.

The main risk is deadlock. If I push every queued query before reading, the server can block writing answers nobody reads while I block writing requests it isn't reading. So readPipelined() always drains answers already buffered first, then sends at most a 32 KiB slice, then reads. Draining first also means a failure answer is seen before further queued queries go out; dropUnsent() then lets the caller forget those. Any exception leaves the stream out of step, so I close the stream, reset the pipeline and clear buffered answers, and later calls report the server gone.

query() and selectDatabase() would otherwise read pipelined answers as their own. Both first call settlePipeline(), which reads every outstanding answer into early_, and receive() hands those out before reading more. The connection wrapper gets Send/Receive/DropUnsent, and TMyQuery needs to expose its bound SQL and collect update statements so a batch can be pipelined. Tests should check answer order, errors delivered per query, interleaving query() with pending answers, receive() with nothing pending throwing logic_error, and a batch larger than the budget completing.